Moving a duplicate to the Trash checks that the copy that stays and the candidate both still hash to the group's digest just before the move. Nothing stops either file from being rewritten in place right after that check and before the move. An editor that changes a byte keeping the size and modification time would go unnoticed, and the user could lose the only copy of the content they believed was kept. The check and the move need to cover the same content: a write into either copy must either refuse the move or wait until it is done.

Today `mayMove` in `DuplicateScanner::trash` runs the path rules first. Then it asks the open-file probe whether each copy is closed, hashes the kept copy and the candidate with `hash`, and finally compares the candidate's `PathIdentity`. Each of these answers a question about a past moment. Once `hash` returns, the file descriptor is gone. Another process can open either file, write into it, and put the times back. The move then goes ahead on a kept copy that no longer holds what was verified, or on a candidate that has since become the unique version. Identity and modification-time checks cannot see a same-size in-place write whose modification time has been restored.

I will bind the hash to a held file. Each copy is opened with `CandidateReader::open`, a read lease is taken through a new `holdStill`, and only then is the file digested. The reader is kept alive until the move finishes. That is why `mayMove` returns an optional pair of readers instead of a bool, and the call site keeps that value through the move. With the lease in place, a writer's open blocks until we release it, or until the system lease timeout expires. A write that slipped in after the lease was taken breaks it, so `stillHeld` re-reads `F_GETLEASE` and `unchanged()` after both copies have been read. I also re-check the kept copy's identity at that point. A plain advisory lock would not work, because editors don't honor it. A second hash just before the move only narrows the window without closing it.

There are several edge cases. `holdStill` fails when the file is already open for writing, or when the file system or ownership doesn't allow leases. In both cases the candidate is refused, which is the conservative result. The lease-break notification uses SIGURG, which a program ignores by default; the default SIGIO would terminate us. The order matters too. The kept copy is leased and verified before the candidate, and both are re-confirmed afterwards, so a break during the candidate's read is still seen. The header comment and the documentation of `trash` need to describe the lease and the refusal for copies that cannot be leased.

The test should change one byte in place in either file, restoring size and modification time, at every cancellation-test call and inside `moveToTrash`. It should assert that whenever the move happens, the kept file and the moved file both still equal the original content at the moment of the move. Otherwise the entry must be refused, or the write must not have been possible without waiting.